Long tables in the reader lose their header row once they go on to another page. The reader sees columns of numbers with nothing saying what they are. Each page a table continues on should draw its header rows again above the rows, in visible ink. The page's text, which is what search, selection and highlights work on, should still hold the header only once. Cells spanning several rows also need to read correctly: no grid line should cross such a cell, and a group of rows tied together by a span should never be split across pages.

The journey suite for lists and tables has one test, which builds a one-chapter book, writes it to a temporary folder, opens it for the held device, turns to the held orientation and settles, all inline with ASSERT_TRUE. I want two more tests on the same shape of book, so I'll move that setup into a protected helper on the fixture, openChapter. An ASSERT can't return a value from a non-void helper, so the helper uses EXPECT_TRUE and returns nullptr on failure, and each test asserts on the renderer it gets back. The temporary folder and the reader controller become fixture members so they outlive the helper. TearDown resets the reader before Journey::TearDown, so the controller goes away before the journey cleans up the window.

The layout work gives PageTextStyle a list of repeated headers, each with the body range of its table in the text's bytes. forRange carries them into page-sized slices. PageTextLayout::repeatHeaders lays out a header over each column whose start offset falls inside a table body, and it pushes the first line down by that header's room. Because the header is laid out as its own PageTextLayout and exposed through repeatedHeaders(), it stays out of text(). That separation is what the first test has to pin down.

For that test I'll build a 60-row table with a thead whose second heading is the single word "Highwater". No body cell contains that word, so finding it in a later page's text would prove the header leaked into the searchable text. I'll turn up to 30 pages until the closing paragraph shows. On every page after the first, the text must not contain "Highwater". Each repeated header's text must begin with "Day\n". Checking the layout alone could pass with nothing drawn, so I'll also sample window pixels along the middle of the first word's rect, converted from the page view to the window. The darkest sample's summed RGB must fall under 1.2. The test finally requires at least one repeated header, so a table that somehow fit on one page can't pass vacuously.

The second test covers rowspan: a "Weekdays" cell spanning five rows and a "Weekend" cell spanning two. Across up to four pages, "Weekend" and "Sunday" must appear together or not at all, which catches a span group cut over a page break. For the grid, I'll walk tableRows(). Wherever one row's bottom exactly meets the next row's top, every cell of the upper row that ends there should have a dark line at its mid-x. A cell from the upper row or an earlier one whose bottom runs past the meeting point by more than half a point should stay light there, with summed RGB above 2.4. I'll sample three pixels vertically around the point to forgive sub-pixel placement. Requiring at least five spanning checks covers the weekdays' four inner meetings and the weekend's one.

The edge cases are mostly inside the layout code. A second column starting mid-body needs its own header, and a table whose body starts before the slice needs bodyStart at 0. Headers should be dropped for an empty slice, which forRange already does. The column-width rework, where the narrowest column width comes from the widest single word and not the whole word list, probably affects how "Highwater" and the note columns fit. That still needs a look on the narrow held devices.

Both tests run for every held device through the existing instantiation. Each saves pictures per page turn, so failures on a particular idiom or orientation can be inspected visually.